With a uniform interior, the Jacobi, Gauss-Seidel and SOR smoothers, and MSI once its factors are made, no longer need the real volumes' coefficients in the table. Callers can skip building those entries. ADI cannot: the smoother always reports that it reads interior coefficients, so every ADI run pays for building the whole table. The fast ADI path should use the shared interior coefficients instead of the table's entries for real volumes. It should give the same results as before, and the smoother should report ADI as not reading the interior whenever the fast path applies.

Today the fast solve_adi builds a Table from system.a and runs an x half-step and then a y half-step per inner iteration. Only fast_x_half_step is given system.uniform. Even there, the row-solver helper reads as_, aw_, ap_, ae_ and an_ straight from the table in rhs, exact, may_start_early and the row-start branch of the sweep. y_forward reads every coefficient from the table for every volume. Smoother::reads_interior_coefficients sends SolverKind::adi down to the fall-through that returns true. Any caller that skips building interior entries for a uniform system therefore can't do so when ADI is the smoother. If it did, ADI would read garbage.

In the row helper I'll add per-volume accessors backed by a shared(m) test. It is true only when the table is uniform and m is a real volume, meaning column i in 1..nx-2 and row j in 1..ny-2. Then it returns u_'s value, and otherwise the table entry. Every coefficient read in that class goes through the accessors. A per-element branch is acceptable there because those recurrences run one volume at a time. In may_start_early, m is a column-0 volume, so it keeps reading the table, which is correct for a ghost.

y_forward is the hot, vectorisable loop. Putting shared() inside it would add a branch per element and an integer division. Instead I'll pass the UniformInterior in and split each row. The first row keeps its own table loop and, for non-uniform systems, every other row keeps the existing table loop, pulled into a from_table lambda. The last row also stays on the table, detected by row + nx >= n. A uniform real row becomes three pieces. Column 0 goes through from_table when this thread's range starts at 0. The columns from max(i_begin, 1) up to min(end, row + nx - 1) use hoisted scalar coefficients under the same ivdep pragma. Column nx-1 goes through from_table when end reaches row + nx. For a row that isn't last, end is min(row + i_end, n - 1), which equals row + i_end, so that test is the same as i_end == nx. The arithmetic keeps the exact operation order of from_table, so a table holding the uniform values gives bitwise-identical output.

The edge cases come from the two-thread split at half = nx / 2. The second thread starts at half ≥ 1, so it never handles column 0. The first thread ends at half, so it never handles column nx-1. Each ghost column is therefore done exactly once. With nx = 2 the interior range is empty and only the ghost columns run. The nx < 2 and ny < 2 cases never reach here, because they go to plain::solve_adi.

I'll factor that dispatch test, plain_kernels_only || nx < 2 || ny < 2, into solve_adi_reads_interior and declare it in the header. The header comment will say it concerns uniform-interior systems. The adi case in reads_interior_coefficients will return it, and the Smoother's comment will list ADI with the others. I still need to check the y_back path and fast_x_half_step's uniform fast loop to confirm neither reads interior table entries elsewhere.

A test should build a uniform system twice, once with a fully filled table and once with the interior entries left as junk such as NaN. Then it should run solve_adi on both for a few iterations and require bitwise-equal temperatures. The sizes should cover nx = 2, odd nx, and grids large enough for use_two_threads, so both the split and the ghost columns get exercised. The test should also check that reads_interior_coefficients returns false for ADI at nx, ny ≥ 2 and true when either is below 2.